The contents view cannot be pointed at a different contents file of the same book after it has been built. When a book offers more than one contents file, switching between them should rebuild the view in place and find the active section again. The view should come out empty when the requested file does not exist.

The test only adds calls, so the change to the view itself lies elsewhere. I make reset take a contents file name as its third argument, with the other three arguments passed as nullptr or 0 here. Judging by the test, "df8" names a second contents file of this fixture book that has the same five lines. Rebinding should drop any query set through setQuery, since hit counts computed for the old entries no longer apply. The active record then has to be looked up again rather than carried over as a stale pointer. I still need to check how reset loads and clears the entries.

For a name that does not exist, reset should still return 1. The view is left empty, so getSize gives 0 and getElement(0) gives 0 and does not read past the end. The test pins down these cases: entries.query is null after the rebind, the size is 5, the active record is 3, and a missing file leaves an empty view. Both checks run before the query and index are destroyed, because the view still holds the query when reset is called.